Two keyboard problems affect the SDL build. First, the keypad's arrow keys do nothing as arrows when NumLock is off, although on Windows they steer like the real arrows. The browser build has the same gap. Second, on an X server, the game forgets every held key when its window closes and reopens. SDL releases all keys when its window goes and hears nothing while there is none, so a player holding a direction through a reopening has to press it again, and presses made in between are lost. Held keys and presses should survive a reopening, and keypad arrows should act as arrows.

Today the SDL event pump turns every SDL_KEYDOWN, SDL_KEYUP and mouse-button event into noteKeyEvent calls on the shared key table. windowSystemKeyDown and takeWindowSystemKeyPresses are defined in the key-table code and read that table directly. virtualKeyFromEvent maps letters by keysym. Other keys go by scancode, so a keypad 4 with NumLock off comes out as some keypad code and never as vkLeft. The browser build does the same with event.keyCode, and a browser may give the keypad digits' codes even when the key means ArrowLeft.

The keypad fix is local. In virtualKeyFromEvent, when KMOD_NUM is not set, I map the scancodes KP_4, KP_8, KP_6 and KP_2 to vkLeft, vkUp, vkRight and vkDown, after the letter mapping and before the ASCII logic runs. With NumLock on they fall through to the existing path and stay digits. In the browser build I decide from event.key: "ArrowLeft" and the other three map to the arrow codes, and anything else keeps keyCode.

Reopening is harder. The key table is built from events, and SDL itself sends the releases when the window is destroyed, so the table cannot be trusted across a reopening. Patching the table, for example by ignoring releases during teardown, would still miss presses made while no window exists. Where SDL runs on X, I ask the X server instead. A new x11_keys module is started in startVideo when the driver is x11. It reads the held keys once the event queue is drained, in pumpSystemEvent when SDL_PollEvent comes back empty, and again in showSystemWindow so that a reopening counts what went down in the meantime. For that it needs the game's X window id, so window.h gains x11GameWindowId, which returns 0 when there is no window on an X server. While X keys are in use, key and mouse-button events no longer feed the table, so there is only one source of truth.

That means the three window-system functions move out of the key table and into each backend. The table's own functions become keyEventHeld, takeKeyEventPresses and releaseKeyEvents, and they share a validKey check. That check rejects 0 where the old held and press lookups accepted it. The SDL backend picks X or the table through x11KeysInUse. The browser build always uses the table, and its blur handler now calls releaseKeyEvents directly. releaseWindowSystemKeys on SDL only clears the table. I still need to check how the X path handles that release, and whether mouse buttons are covered by x11KeyHeld.

Tests should pin down the keypad mapping: with no modifiers, each of KP_4, KP_8, KP_6 and KP_2 holds its arrow and releases it. With KMOD_NUM set, none of them holds the arrow. The test helper needs a modifiers parameter so the keysym can carry NumLock.